Postsolve's fault tests leave three failure paths unpinned. First, a stack file that names one record offset twice should fail at once, before any replay, naming the first two records that share the offset. This must hold even for a million entries, because replaying the same bytes over and over would let a tiny file run for hours. Second, a record that reads past its end into another record should fail. Third, when the report cannot be created or fully written, no partial report should be left behind, and any earlier report should survive unchanged.

The run helper, RunPostsolve, creates its stdout and stderr capture files inside the run's own directory and deletes them afterwards. In the child, StartPostsolve always ignores SIGXFSZ and always sets RLIMIT_FSIZE to whatever fsizeLimit it receives. Both get in the way of the report tests I want. A run directory that refuses new files also refuses the capture files, so the child would exit with 126 and postsolve would never start. And a limit of 0 would cap every file at zero bytes, so 0 cannot mean "no limit". I am moving the captures into a separate TempDir beside the run directory, which also makes the manual removal unnecessary. I am also applying the rlimit only when fsizeLimit is positive, which lets 0 stand for "no size limit; the directory refuses files instead".

To stop new files from being created, a chmod is the obvious choice, but root ignores permission bits and these tests may well run as root. The immutable inode flag holds even for root. I am wrapping it in a small RAII class that sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and clears it again on destruction. Some file systems or environments probably refuse the flag. In that case the test reports an ADD_FAILURE naming the case that went untested, so it cannot silently pass. I reset the optional holding the flag right after the run, before checking the directory, so that TempDir can clean up.

For the report cases, I first run bakery once to learn the exact size of a good report. I then run with a file-size limit of half that size and of one byte short, expecting "bakery.rpt: write error: ". With the immutable directory I expect "cannot create a temporary file: ". Each case runs both with and without an earlier bakery.rpt present. Failed is checked with the banner and with the earlier report as the only permitted file, and the earlier content must read back byte for byte. The boundary matters too: with a limit of exactly the report's size the run must succeed and replace the earlier report with the full one.

For duplicate offsets, the message must name the first clashing pair in entry order, not in offset order. So {o0,o2,o3,o1,o2} gives records 1 and 4, a clash at offset 0 gives records 0 and 1, and the million-entry stack, whose first entry is 0 and whose remaining entries all point at the NULROW record, gives records 1 and 2. The test compares the whole of stderr to exactly one "postsolve: " line. That proves the check fails before any replay or warning output, and the large case only finishes quickly if the duplicate is found up front.

For overreads, I use a NULCOL record one double short. The message comes from RecordHead followed by "it runs into the record at offset", and that offset must belong to the next record in the file, not the next one in replay order. I pin that with an Arrange case that reorders the stack. A header one double short and without names must be caught first, running into the matrix record.

Whether postsolve already produces these exact messages still needs a look. If it does not, the stack loader, the record reader and the report writer need work alongside these tests.